In the alarm editor, the fade-in minutes and snooze timer fields are free-text boxes, so users can type non-numbers or out-of-range values. Those fields should accept only valid whole numbers. Also, pressing Return in the message box should accept the dialog with OK, as Return does everywhere else in the editor, instead of inserting a line break.

Right now m_txtfademin and m_txtsnoozetimer are QLineEdit pointers, so the editor has to parse their text and deal with garbage or empty input. A QSpinBox constrains the value to an integer range, so that parsing and validation go away. The header swaps the forward declaration of QLineEdit for QSpinBox, and the .cpp needs its construction, loading and reading code moved to setValue/value. The ranges and the sane default go there. The tests should check that load and save round-trip the fade minutes and snooze values.

The message field is a QPlainTextEdit, which takes Return as a newline. I plan to install an event filter on it and override eventFilter, so a plain Return or Enter key press accepts the dialog. Whether a modified Return still inserts a newline still needs a decision. Separately, createSoundTab no longer uses its Dialogs parameter, so I am dropping it and updating the caller. A test should send a Return key press to the message box and confirm that done is called with Accepted.